Many calls inside the game go through Game::Call by a spelled name even when caller and callee sit in the same part of the game. Examples are the town's item shop reaching the development room, frmEvent reaching the board's dungeon and home buttons, TownSpeech, and the field's selects. Each such string is a place where a typo or rename only shows up at run time. Calls within one part should be plain C++ calls. Only the names one part calls in another should stay registered and listed in the call table.

Today the CalledNames list holds 31 spellings. Several of them are only ever called from within the same part. frmItemShop forwards LoadKaihatsu and KaihatsuBuyTurn through game.Call, and frmEvent calls "frmBoard.bIn_Click", "frmBoard.bDream_Click", "TownSpeech" and "frmItemShop.Show" by name. The field registers a named handler for every entry, ItemSelect, BossSelect and ManSelect included. The cause is simply that name dispatch was used everywhere, not only across boundaries.

My plan is to define the rule in the header comment: within core, data, stage, shop, field, town or save, a call is plain C++. Then I replace those town-internal calls with direct calls to KaihatsuWindow, q::KaihatsuBuyTurn, GoIntoDungeon, GoHome, TownSpeech and ShowFacilityWindow, and include the town headers. In the field, I mark each entry with byName so that only the ones the dispatcher and the sack call get a SetHandler. The selects, apart from AssistSelect, keep only their Procs registration. This is a smaller change than dropping the entries outright. The list shrinks to 18, and "frmBoard.bEnd_Click" takes the place of the two board buttons. That button is probably still called from another part, and I need to check which one.

The call table's test must still find every listed name registered and every Call in the sources spelled in the list. That means no leftover g.Call("TownSpeech") may remain anywhere. The array size of 18 must match the entries exactly. I also need to confirm that the unregistered field handlers are not reached by name from the dispatcher's rows or the menus.